This host-info benchmark keeps its own private copies of small socket and XDR helpers: building a loopback address, reading the port a socket is bound to, and encoding XDR ints and strings. The shared test support code already provides the same helpers for other tests, so the copies are duplicated and could drift apart. The benchmark should rely on the shared test support helpers instead of its local duplicates. The request bodies for its three query kinds should also be built in a single consistent way. The benchmark's behaviour and measurements should not change.

Right now the benchmark file defines four file-local helpers: `loopback` and `portOf` near the top, and `xdrInt` and `xdrString` after `RawPair`. `loopback(port)` fills a `sockaddr_storage` with an IPv4 loopback address. `portOf(fd)` calls `getsockname` and returns the host-order port. `xdrInt` and `xdrString` produce big-endian 4-byte integers and length-prefixed strings padded to a 4-byte boundary. `Connection` and `RawPair` use `loopback(portOf(...))` to connect their client sockets. `BM_HostInfo` concatenates `xdrString` and `xdrInt` to build the request body for each of the three kinds.

These are generic test utilities, not logic that belongs to the benchmark. The shared support headers, probably `tests/support/channel_support.h` and `tests/support/e2e_cluster.h`, appear to already export `loopback`, `xdrInt` and `xdrString`, and a port lookup named `boundPort`. I still need to confirm the exact names and signatures there. In particular I need `loopback` to take an int port and return `sockaddr_storage`, and `xdrString` to use the same zero-padding rule. If they are defined non-static in headers, keeping the local copies would likely clash once I include those headers. So the plan is to include the two headers, delete the four local definitions, and rename the two `portOf` call sites to `boundPort`.

I considered keeping the local versions inside an anonymous namespace so they shadow the shared ones. That keeps the duplication and makes name lookup ambiguous at the call sites, so deleting them is cleaner. Within `BM_HostInfo` I'll add a small lambda, `request(resreq, count)`, that returns `xdrString(resreq) + xdrInt(count)`. All three kinds then share the header shape of a resreq string plus a count. Kind 2 still appends one `xdrString` per host name after that header, in a loop over `f`. The lambda is local because the shape is specific to this info query, and I don't want to widen the shared API for one caller.

I need to check a few details. `boundPort` must return the port in host order, as `portOf` did via `ntohs`. Otherwise `loopback` would convert it twice and the connect would fail silently; the benchmark doesn't check the return value of `connect`. The shared `xdrString` must pad an empty string to zero extra bytes, so that kind 0 still sends exactly an empty string and a zero count. The other includes (channel, opcodes, resreq fixture) stay as they are. The time helper `seconds` also stays local, since it isn't a duplicate.

For verification, the benchmark must still compile and link with no duplicate-symbol errors. `Connection` must still obtain a channel within its polling loop, and all three request kinds must still get well-formed replies. Ideally the shared helpers have a unit test that pins down the `xdrString` padding and the round trip of `boundPort` on an ephemeral listener. If that test doesn't exist, it's worth adding alongside the shared support code.